The X11 and Wayland accessibility adapters each carry their own copy of the element plumbing: building an application element, packing the element kind and payload, dispatching attribute reads by element kind, and hashing. The copies can drift apart. Each backend should implement only what is specific to it: finding the focused window and reading a window's attributes.

Today XcbAccessibility derives straight from Accessibility. It packs a kind into the top byte of the element reference, shifted by 56 bits, and puts a pid or a window id in the low 32 bits. It switches on that kind in copyAttributeValue and maps window elements to their id in hash. WaylandAccessibility repeats the same three overrides. I want to move these into a shared WindowAccessibility base. Each adapter then only overrides focusedWindow and windowAttribute, and both share one way of encoding elements. focusedWindow builds its result through the base's windowElement helper instead of shifting bits itself. This is a template-method split. The other obvious route is a free-function helper that each adapter calls, but that keeps three forwarding overrides in every adapter.

windowAttribute now takes a generic std::uint64_t id, while xcb_window_t is 32 bits. So I reject any id above the numeric limit of xcb_window_t with invalidElement before narrowing it. The position/size check comes first, so an unsupported attribute still reports attributeUnsupported. Tests should cover a round trip: the focused-window element gets position and size back, and hash of that element equals the window id. They should also check that an oversized id gives invalidElement.